The relay simulator's handling of an incoming byte stream should not depend on how the bytes arrive. A serial link can deliver a request, a carriage return or a line feed split across any number of reads. Whatever the fragmentation, the writes sent back, the resulting config, the export state and the number of recorded events must match what one whole delivery produces.

The idle-state tests for the simulator feed complete requests in single Receive calls, and the nearby garbage test only shows that junk between requests is ignored and logged. Nothing checks that a request byte, or a CR/LF pair, cut across two Receive calls is treated the same as when it comes in one piece. That is exactly what a real serial port produces, so the simulator needs a property test rather than more hand-picked cases. The parser may also need fixes if the test shows a divergence. Where it keeps state between calls still needs a look.

I generate deterministic pseudo-random streams with a small LCG and a fixed seed, so any failure can be reproduced. The alphabet leans on bytes that matter: 0x18 to 0x1B, '\r', '\n', NUL, plus a few filler bytes such as 0xFF. The streams run up to about 3000 bytes over 200 rounds. One TRelaySimulator takes the stream whole, and a second takes it in chunks of 1 to 7 bytes. I compare the joined writes, Config(), Exporting() and the count of Record events, and tag each assertion with the round number. I compare only the count of Record events, not their full contents, because their contents could reasonably differ with chunking. Timestamps are zero throughout, so timing effects are kept out of it.